The coverage rasteriser decides on its own, privately, how finely to cut cubic and quadratic curves into lines: the flatness tolerance, the bend estimate and the cap on lines per curve. Other code that flattens curves cannot reuse that rule, so it can drift and produce edges that do not match. Curve cutting should follow one shared rule that the whole movie code can use, with rasteriser output unchanged. Separately, the rasteriser tracks "something to draw" in two ways that can disagree, and each refusal path resets its state differently. Both should be made consistent.

Right now the anonymous namespace at the top of the rasteriser holds `flatness` (a tenth of a pixel), a local copy of `maxCurveLines`, `lineCount`, which rounds up and clamps a piece count between 1 and the cap, and `curveLines`, the cubic estimate built from the larger second difference of the control polygon. `addCurve` and `addQuad` are the only callers. The class's public `maxCurveLines` constant is the cap. Code elsewhere that needs the same cutting has to copy all of this and keep it in step by hand.

I'm moving the rule into a small shared curve-cutting header that provides `curveFlatness`, `pieceCount`, `cubicPieces` and `maxCurvePieces`. The rasteriser header includes it, and `maxCurveLines` becomes an alias of `maxCurvePieces`, so anything that already refers to the rasteriser's name keeps compiling. `addCurve` calls `cubicPieces` with `curveFlatness`. `addQuad` keeps its own quadratic bound but clamps it through `pieceCount`. The point is that the rasteriser's output should not move, so I need to check that the shared functions use exactly the old formula, the same tolerance and the same cap. I could have left the helpers here and exported them from the rasteriser, but the rule is not about coverage. Other users should not have to depend on the rasteriser to flatten a curve.

While I'm working in this file, I also want to clean up the state. `hasWork_` and `source_` say almost the same thing. `startSingle` sets `hasWork_`, and the path and outline overloads then set `source_` only if `hasWork_` is true. The layer overload sets both. Two flags that must agree are a trap, so I'm dropping `hasWork_`. `startSingle` now takes the `Source` and stores it only when the grid reaches the target. `finish` tests `source_ != Source::None`. That forces the `Source` enum to be declared ahead of `startSingle` among the private members. `clearSource` no longer has a flag to reset.

The refusal paths are uneven. The projective-transform paths return `prepare(QRectF(), target) && false`, which relies on whatever `prepare` does with an empty reach to leave nothing behind. The non-finite style box and the over-budget row in the layer overload clear `grids_` and `box_` by hand. I'm adding `refuse()`, which calls `clearSource`, empties `grids_`, nulls `box_` and returns false, and using it in all four places. One difference needs a look: the projective paths no longer go through `prepare`, so anything else `prepare` records, such as the target, probably stays as it was. That only matters if some caller reads it after a false return.

For edge cases, a path or outline whose grid misses the target still returns true with `source_` left at None, so `finish` emits nothing and `path_` is not stored, as before. A start that follows an earlier successful start and then refuses must not leave the old source live. `refuse` covers that explicitly by calling `clearSource`, and I'm assuming `prepare` does the same on its other failures.

Tests should pin down that the piece counts for a range of cubics and quadratics, including degenerate ones and ones big enough to hit the cap, are identical to before. Rasterised coverage for curved paths should come out byte-for-byte the same. Under a projective transform, every `start` overload should return false, and a following `finish` should call the sink zero times, even when the rasteriser previously held a drawable source. A layer with a non-finite style box, or one whose row is over budget, should behave the same way.